The flash code speaks to the cartridge module in bare numbers. Command codes like 0x82/0x01 or 0xA0, and prompt numbers like Prompt(31) or Prompt(63), appear inline. Each source file keeps its own private list of message numbers, and the length byte of every framed command is written by hand. That makes the code hard to read and review, and it is easy to get a frame length or a prompt number wrong. I want commands and prompts to be named in one shared place and used the same way across the link, QC, table and erase/program code. Every byte on the wire must stay exactly as it is today.

Today sendFramed takes the whole frame as an initializer list and copies it into RequestBuffer. The first byte is the hand-written 0x80 | N length marker, so each call site repeats it: {0x82, 0x01, sector}, {0x83, 0x10, 0xFF, 0xFF}, and so on. Send_Package reads that byte back with data[0] & 0x7F to know how many bytes follow, and it expects the reply code to be data[1] + 0x40. If a caller writes 0x82 but passes three bytes after it, the frame goes out truncated, and nothing flags it. The raw OST3/OST4 commands have the same problem: 0xA0, 0xA1, 0xA7, 0xA8, 0xA2, 0xA3, 0x5A, the 0x00 read trigger and the 0x7F data-check reply all sit as literals.

The prompts are no better. This file calls Prompt(31), Prompt(32), Prompt(33) and Prompt(63). Other files carry their own local constants, such as kMsgProgramming = 34, kMsgChecking = 40 and kMsgReading = 43. Message boxes use yet another set of names under BoxMessage. That is three conventions for the same kind of thing.

My plan is a shared commands header with a Cmd namespace. It names each command code, offers framedLength(n) to build the 0x80 | n byte, and offers replyTo(code) for the +0x40 answer. A prompt_table header would give a Msg namespace covering both prompt numbers and the message-box IDs. sendFramed then changes shape: it takes the command code and the parameter list, and it writes the length byte itself as framedLength(parameters.size() + 1). The count can then never disagree with the bytes. timedChipErase likewise takes a code and a data byte instead of a full list. The obvious lighter route would keep the byte lists and only swap literals for named constants. It still leaves the length byte hand-typed and still leaves per-file message constants scattered around, so it only moves the problem.

The wire must not change. {0x82, X, d} has to become framedLength(2), X, d, and the two-parameter WriteBlock/ReadBlock frames have to keep 0x83. The copy offset moves to begin() + 2. Send_Package's own masking of data[0] stays as it is. The OST1 erase cycles, the OST2 prologue and the boot sub-block loop must map 0x01 through 0x05 to the right names, because a swapped Cycle2/Cycle3 would still compile. The 0x00 bytes sent by sendByteRaw are the read trigger, while the 0x00 parameter in selectSector12 is ordinary data, so I must keep the two apart. The LastOutcome.settle call at the end of Function_Erase still passes 32/33 directly. I want a second look at that.

Other files need the same treatment. backInCommandMode and SendEndOfConnection build their frames with framedLength(1), and the presence reply check uses replyTo. Send_Package_OST3 tests for NextPiece. WriteBack_Sector and the OST3 QC step use the named sector and QC codes. The QC and table-read files drop their local kMsg constants in favour of Msg. Every BoxMessage::k... call becomes Msg::..., so the enum behind messageBox probably needs to move or be aliased; I still have to check that.

A test should pin down that framedLength(1), (2) and (3) give 0x81, 0x82 and 0x83, and that replyTo(0x70) gives 0xB0. It should also capture the exact bytes sendFramed writes for a select-sector and a write-block request. An erase run through a fake link should show the byte stream matching what the literal version produced, and the prompt names should resolve to the same texts as the old numbers.